The streamed volume writer always chooses its own block size, roughly a megabyte of text per block, and callers cannot change it. On the small grids the tests use, that probably means one or very few blocks. The threaded location pre-pass then runs as a single segment, so the guessed and then checked path is never exercised. I want callers to be able to pass an optional block size, with zero keeping today's choice and the output bytes identical whatever is passed. The existing comparison tests should then run with small block sizes too.

Right now the test helper run_to_file calls stream_volume with only the nodes, geometry, log mode, file and thread count, and the tests compare the result with the reference sequence. The block size is fixed inside the tool. In follow_chain0 the grid is only cut into several segments when threads > 1 and there are at least twice as many blocks as threads. Otherwise there is one segment, followed from node 1 with no guess. With megabyte-sized blocks, test grids probably never reach that threshold. So the parallel segments, the guess taken from the cell before each segment, and the recovery when the true and guessed chains do not meet in the head cells all go untested. These are the parts most likely to hide an ordering or off-by-one bug.

I could make the test grids huge, but that makes the tests slow. A hidden global or environment switch would be a worse interface. An extra trailing std::int64_t block_cells argument on stream_volume, defaulting to 0, keeps every existing caller unchanged and makes the test explicit. The header needs <cstdint>, and its comment should promise that the bytes written do not depend on the block size.

In the test I add the same defaulted argument to run_to_file. The main comparison then loops over block sizes 0, 1, 7 and 64 for each of 1, 2 and 3 threads. A block of 1 cell gives every thread many blocks. 7 probably leaves a partial last block, which run_segment clamps to the cell count. 64 sits in between. The scoped trace names both the thread count and the block size so a failure can be located. The tiny-grid test also tries blocks of 0 and 1. Every case must match the reference byte for byte.